Every plain-function left fold and left scan (foldl, foldl', foldl1, foldl1', and the prescanl, postscanl, scanl and scanl1 families) runs as its monadic counterpart. Each one re-derives the bundle's context and the accumulator type from z and the element type, then wraps f and converts z the same way, and the steps are retyped in every place. If one copy drifts, the plain and monadic forms could disagree on the accumulator type. The wanted outcome is one shared rule for how a plain fold or scan becomes its action form, used by every such entry point, with no change in behaviour.

Today foldl and foldlPrime each declare C as the bundle's Context and A as detail::AccOf<Z, Elem>. They pass detail::wrapAcc<C, A>(f) and detail::asAcc<A>(z) to foldlM or foldlMPrime. foldl1 and foldl1Prime do the same with the element type as the accumulator. The scan file repeats this nearly word for word in prescanl, postscanl, scanl, scanl1 and their primed forms. The two halves depend on each other: the accumulator type wrapAcc is told about must be the one asAcc converts z to. Today that link holds only because every copy names A the same way.

I plan to add two helpers in detail, next to wrapAcc. plainAccStep<B, Z>(f) returns wrapAcc<B::Context, AccOf<Z, B::Elem>>(f). plainAcc<B>(z) returns asAcc<AccOf<Z, B::Elem>>(z). Both take the bundle type rather than a context and accumulator, so callers no longer spell out either one. The accumulator is worked out in one place from B and Z. I keep them as two functions rather than one that returns a pair. The 1-variants need only the step, with the element type passed as Z, and the z-taking variants pass the two pieces as separate arguments anyway. For the 1-variants, AccOf<Elem, Elem> should come out as the element type they used before. That is worth a quick check against AccOf's definition. If AccOf does anything other than pass Elem through in that case, the foldl1 and scanl1 families would change type.

Nothing about evaluation should move. wrapAcc still wraps f in a Platform::Shared and returns C::pure of applyToSlot. asAcc still converts z as before, and the strict variants still call their primed monadic forms. The scan file's call sites move to the same helpers. I should look at whether that file already sees this detail namespace; it probably includes the fold header or a shared one. The filter and unfold changes apply the same idea with pureTest and pureAction. Those helpers have to exist where they are used, which I still need to confirm.

Tests should show that each plain fold and scan gives the same values and result types as before: an accumulator type different from the element type, a z that needs converting, the 1-variants on empty and one-element bundles, and the primed variants still evaluating strictly.